Controls that a skin takes over without hooking their messages, such as list boxes drawn with foreign glyph strips or panels given a face-coloured box, answer "not skinned" to CN_SkinQuery. Skinning can then take them twice. Every skinned control should answer as skinned while it is taken, and answer zero again once it is given back.

Today a glyph-strip object for a foreign list box, like the panel's box object, changes the control's own properties and never subclasses its window procedure. A CN_SkinQuery sent to the control's handle therefore returns zero. The existing test pins exactly that ("not hooked"). The trouble is that anything deciding by that query whether a control is already skinned sees it as free. Those paths would probably skin it a second time. I want every object to answer the query while attached, whether it hooks painting or only swaps glyphs or colours.

The test should check both ends. While skinned, the box answers 1. After Unsubclass it uses its own glyphs again and answers 0, so no stale answer is left behind. The panel-box test needs the same pair of expectations. I still need to check how the query is answered for objects that do not hook, and that Unsubclass removes that answer cleanly.